The test ingestion server helper decodes recorded request bodies with its own base64 routine, and that routine is the only thing pulling OpenSSL into this test code. The project already has a base64 decoder in its platform layer. The helper should use that shared decoder, so the test support code no longer depends on OpenSSL and there is only one base64 implementation to maintain.

Right now `IngestionServer::requests()` reads each recorded request's `body_b64` field and passes it to a file-local `base64Decode`. That helper wraps OpenSSL's `EVP_DecodeBlock`. It sizes the buffer by hand and trims one byte of length for each trailing `=`. On error it returns an empty string, and empty input also gives an empty string. That is the only use of `openssl/evp.h` here. I replace it with `platform::base64Decode` from `platform/Value.h`. That function probably returns an optional holding `platform::Value::Data`, so I take `value_or` an empty `Data` to keep the current "empty on failure" behaviour. Then I copy the bytes into `r.body` with `assign` over the begin/end range, because `Data` is a byte container and not a `std::string`. Once the include and the helper are gone, the build for this test target may no longer need to link OpenSSL. Whether other code still needs it is something I still have to check.

One difference to watch for is how the platform decoder handles padding and whitespace compared with `EVP_DecodeBlock`. The decoded body feeds `decodedBody` and the gzip path. A test should round-trip a plain body and a gzip-encoded body through the server. It should also check that a body with one or two padding characters comes back byte-exact, and that malformed or missing base64 gives an empty body.